The movie probe's summary text has two weak spots. The header line always reads "<format> movie", which is misleading when the container is not a QuickTime-family file. For PCM audio tracks it reports a packet count, and that number is not meaningful because PCM is read back in chunks of arbitrary size. I want the header to say "QuickTime movie" for mov-family formats and "<format> file" otherwise. I want PCM audio tracks to report a frame count based on duration and sample rate, so the numbers can be compared with what was written.

At present `MovieProbe::describe` prints "%s movie" with `s.format` on the header line, whatever the container is. Each audio track gets "%lld packets" from `t.packets`. For compressed audio that is fine. For PCM, though, the demuxer probably groups samples into chunks whose size depends on how the file was muxed, so the packet count tells you little. What a reader actually wants to check is the number of sample frames.

For the header, I test whether `s.format` starts with "mov" using `rfind("mov", 0) == 0`. Format names are often comma-separated lists such as "mov,mp4,...", so an exact comparison would miss them. A match prints "QuickTime movie", and anything else prints the format followed by " file". The `(s.format + " file").c_str()` temporary survives until the end of the full expression, so passing it to snprintf works. For audio, I add a branch ahead of the generic audio case for codecs starting with "pcm", which covers the pcm_s16le-style family. It prints `t.duration * t.sampleRate` with "%.0f" as the frame count. This derives frames from time and avoids assuming anything about bytes per sample or chunking. The trade-off is that it inherits any rounding in the reported duration. Video tracks and non-PCM audio keep their existing formatting. The 256-byte buffer should still be enough.

Tests should cover three things. A mov-family file should describe as "QuickTime movie". A non-mov container should use "<format> file". A PCM track at a known rate and length should show the expected frame count rather than packets, and non-PCM audio should still show packets. Any golden output that expects "movie" after the format name will need updating.